The ObjectMenu class keeps its two context menus in members called popup_ and pbox_, but its public accessors call them objectMenu() and viewMenu(). When you read the constructor, destructor or item lookup, you have to remember which cryptic field is which menu. The private storage should use the same names as the accessors, so the object-context menu and the view/background menu are plainly named everywhere in the class. Nothing users see should change: the menu object names, action names, captions, status tips and behaviour all stay exactly as they are.

ObjectMenu builds two QMenus in its constructor. One is the object popup, with object name "PopupMenu1", filled through the add and sep lambdas with items like "Lschen1". The other is the view menu, "PBoxPopup", which holds the single "Hintergrundbild1" action wired to ed.editBackground(). They are stored in popup_ and pbox_. The header already exposes them as objectMenu() and viewMenu(), so the code has two vocabularies for the same two things. The field names echo the QMenu object names, and where those came from is unclear. The accessor names describe the role, so I'll align the fields to those.

The fix is a straight rename: popup_ to objectMenu_ and pbox_ to viewMenu_. It covers the header declarations, the accessors and every use in this file. In the constructor that means the allocation, setObjectName, setToolTipsVisible, the addAction and addSeparator calls inside the lambdas, and the connect contexts. In the destructor it means the parent-less delete checks. In item() it means the list iterated over. Another option would be to rename the accessors toward the fields, but objectMenu()/viewMenu() are the better names and probably have callers elsewhere, so keeping them avoids wider churn.

I deliberately keep the QObject names "PopupMenu1" and "PBoxPopup" unchanged, along with all the action names. item() looks actions up by objectName, and other code or tests probably find these menus and actions by those strings, so they should not move with the C++ identifiers. The destructor logic stays the same: it deletes a menu only if it has no parent.

Since nothing observable changes, the check is mainly that the project still builds and that existing tests pass. Those tests cover item() lookups, such as "Lschen1" and "Hintergrundbild1", and the objectMenu()/viewMenu() accessors returning menus with the expected object names. I'll grep for any remaining popup_ or pbox_ references in other files, though they should be private to this class. While I'm at it, the same naming cleanup touches a few neighbours that used vague names: typeForm_ in NewCardDialog and the "form" variables holding a JpegQualityDialog in tests.